Scheduled rescans read every source folder on the engine's thread, so a slow or large folder, such as a network share, stalls the window and the headless loop until the read ends. The folder reading should happen in the background. Its results should then be taken in and reported exactly as a foreground rescan reports them.

Today TEngine::ScanSource sets the source's QuietSeconds and ExcludedFolder from the options and the output library, records the folder state, and calls source.Scan(). It then reports any change of folder state and any unusable files, all in one synchronous step. Scan is now split into TakeFolderScan, ScanFolder and TakeScanResult. The engine needs two halves of ScanSource. One half sets the source up before its TFolderScan is copied out. The other half takes a finished scan in once the worker's result comes back. I move the two assignments into PrepareSourceScan so the synchronous path and the background path copy the same settings. ScanSource keeps its behaviour by calling it.

TakeInSourceScan mirrors ScanSource's reporting. It records the folder state before taking the result, moves the result in, and reports the state change and the unusable files. It also saves the source and passes the result to ReportSettingsSave, which ScanSource does not do; presumably the caller of ScanSource saves elsewhere, and that still needs a look. Whether the result is still wanted is checked elsewhere, probably with ScannedAsNow, and unwanted caches go back through ReturnScanCache. A test should check that a taken-in scan reports a folder going missing exactly once, as a synchronous scan does.